Media items and shop products cannot carry a barcode today. Both should be able to hold an optional barcode, and no two stored items should share one. An import must refuse media whose barcode is already held by a stored product or media item, and must report each refusal in its summary. A scanner or till lookup depends on each barcode leading to exactly one item.

The media import screen tests build `Media` values with aggregate initialization. The last initializer now is the picture field, which is `{}` in these tests. I am giving `Media` a new trailing barcode member. The import now rejects rows whose barcode an existing product or media item already holds, and it adds an error line to the summary for each one. Every brace-initialized `Media` in the tests then needs one more element. Otherwise the new member is filled silently and the code reads as if the picture slot were the barcode. I pass an explicit trailing `{}` so these seeded records keep an empty barcode. An empty barcode is skipped by the duplicate check in `MediaImport::importChosenFile`, so the expected summaries, such as `summary(0, 1, 0)`, and the error messages stay the same.

I considered a default member initializer, which would let callers leave the field out. Designated or positional aggregates still read more clearly with the field spelled out, and the store tests already spell it out. The same edit has to reach every other place that builds a `Media` with braces, which probably includes fixtures beyond these tests and the store round-trip tests. Those store tests also fill the barcode with an awkward string to check that the field survives the round trip. New import tests should cover two things: a row whose barcode collides with a stored product or media item is dropped with the "code-barres … déjà utilisé" error, and rows with no barcode are still accepted.